Two members of OdbcConnection, Query and CallReturningText, each begin with the same block of code. It clears the last error, refuses to run when the connection is closed, allocates a statement handle, passes the SQL through StatementText and prepares it. Because this logic lives in two copies, a fix to one is easy to leave out of the other. The two copies could also drift apart on the error they report. I want one shared path that both members use to get a prepared statement. Callers should see exactly the same results and errors as they do now.

Right now Query and CallReturningText share the same opening. Each sets error_ to empty. If IsOpen() is false, each stores an error with SQLSTATE "08003" and "Not connected." and returns false. After that, each declares a local Statement, calls SQLAllocHandle on h_->dbc, builds the text with StatementText, and calls SQLPrepare. An allocation failure goes to Fail with SQL_HANDLE_DBC. A prepare failure goes to Fail with SQL_HANDLE_STMT. Only after this does the work differ. Query binds text parameters and fetches rows. CallReturningText binds an output buffer.

There is nothing broken here, only duplication. The one thing that makes the cleanup less than trivial is where Statement is defined. It sits inside the anonymous namespace, so a private member function of OdbcConnection cannot name it in its signature. The header cannot declare it either. Since allocation and preparation touch error_, h_ and Fail, the shared code has to be a member and not a free helper.

I will add a private member, Prepare(sql, stmt). It returns bool, and on failure error_ is already set, which matches how the other members report errors. The caller creates the Statement on its own stack and passes it in by reference. That way the RAII destructor still frees the handle on every exit path from the caller, including the failures after preparation. I thought about having Prepare return a Statement by value. I decided against it because Statement has a user-defined destructor, no move constructor and no ownership transfer. A copy or a missed elision would free the handle twice. Passing it by reference keeps ownership where it already is.

To make this work, Statement moves out of the anonymous namespace and becomes a nested type, OdbcConnection::Statement. The header declares it as a private forward declaration next to Handles, along with the declaration of Prepare. The header comment should say that the SQL goes through the tests' filter before preparing. I am assuming that is what StatementText does, so that comment needs a quick check. The full definition of Statement goes in the .cpp file after the anonymous namespace closes and before any member uses it. Query and CallReturningText then shrink to declaring the Statement, calling Prepare, and returning false if it fails. Fail is still called with the same handle types, so error reporting should not change.

A few edge cases need attention. When the connection is not open, Prepare returns false before allocating anything. The handle stays SQL_NULL_HSTMT and the destructor does nothing. If SQLAllocHandle fails, the handle should still be null, or at least no worse off than before, because the same call into the same field happens as today. If SQLPrepare fails, the handle is valid, Fail reads the diagnostics from it, and the caller's Statement frees it when it goes out of scope. error_ is still cleared at the start of each call, because Prepare runs first in both members. Any other member that currently prepares statements in its own way should also be checked and probably switched to Prepare.

For tests, I want to confirm that behaviour did not change. Calling Query or CallReturningText on a closed connection should return false with SQLSTATE "08003" and "Not connected.". Invalid SQL should fail at prepare time and report the driver's diagnostics. A successful query should still deliver its rows. A successful call should still return its text output. A run under a leak checker or handle tracing would confirm that each path frees exactly one statement handle.